When a large image is shown scaled down in the crop editor, resizing the window leaves the crop size fields showing a stale value, such as whatever was typed earlier, instead of the refitted frame. At some window sizes the refitted frame can also fall short of the image's last column or row. Dragging a corner handle out past the image can report a size bigger than the image itself. The fields and the frame should always agree, with the frame covering the whole image and the reported size never exceeding the image's pixel dimensions.

Today resizeEvent calls makeCropViewFitImgBounds and stops there, so the width and height fields keep whatever they held before. boundsFrameForCropView builds its whole-point rectangle from the floored origin plus the ceiled width and height. When the image's origin in the crop view's parent is fractional, flooring moves the left edge left, but the width does not grow to make up for it. The right or bottom edge can then end up to a point short of the image. getcropImgSizeDimensions turns the crop frame's points into pixels with no upper bound. With a display scale around a third, one point is about three pixels, so a frame snapped to whole points can read as a few pixels more than the image.

My fix has three parts. I compute the far edges by ceiling maxX and maxY and subtracting the floored origin, so the rectangle reaches past both fractional edges. I call updateCropSizeValues after refitting in resizeEvent. I clamp the reported width and height to the image's pixel size. I could instead avoid snapping to whole points at all, but the frame code evidently relies on whole points, so clamping the readout is narrower. The clamp needs std::min, which means including algorithm.

The test opens a 3001×1999 image, which gives an odd, non-round scale. It sets the width field to "10" before each resize, then checks three window sizes, including odd ones like 1101×703. For each size it expects the fields to read 3001 and 1999, and the frame, inset by the 5-point margin, to contain the image within a small rounding tolerance. It then drags the top-right handle inward and then out past the corner, and checks that the fields still read the full image size and not more.